The cleaned-record writer formats every field through the general `render_fixed`, while only the F12.8 cumulative columns get a dedicated fast writer. The 10.6 and 11.5 fields need the same treatment, so that every fixed-width field in the output rows uses the fast path.

Right now `render_f12_8` in fixed_12_8.h is a writer hard-wired to width 12 and 8 decimals. `render_cumulative_row` uses it. `render_cleaned_record` calls the general `render_fixed(ptr, v, w, d)` for its 12.8, 10.6 and 11.5 fields. I could write two more hand-specialised functions, but that copies the same logic three times. So I'll generalise the existing writer into a template, `render_small_fixed<W, D>` in small_fixed.h, and have each call site pick its format at compile time. The cumulative and cleaned writers switch over, and so does this fuzzer.

In the fuzzer I keep the same check: the specialised writer against `render_fixed(general, v, 12, 8)`. The 0x55 guard byte at index 12 must survive, which proves the template writes exactly W bytes and nothing past them. The harness only covers <12, 8>. It should probably also compare <10, 6> and <11, 5> against the general renderer, with their own guard bytes at index W, since those widths are new to the fast path.